Reading a clipboard format whose file in the clipboard folder is not a regular file misbehaves. A named pipe there makes the reader block waiting for a writer, and a link to a device like /dev/zero reads forever. Such entries should be reported as data out of reach, not hang the caller.

Today TRYREADCLIPBOARD opens the format's path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to READALL. A missing file (ENOENT or ENOTDIR) counts as an absent format and yields an empty BYTESTRING. Any other open failure yields std::nullopt. Nothing checks what kind of file was opened. Opening a FIFO blocks until a writer shows up, and a device such as /dev/zero never reaches end of file. I could stat the path before opening, but that leaves a window in which the entry can be swapped. So I open with O_NONBLOCK, so a pipe opens at once, then fstat the descriptor I hold. I read only if S_ISREG, otherwise I return nullopt. A symlink to a regular file still reads, since open follows it.

The comment above the function should say that a non-regular file means data out of reach. The test makes a FIFO and a symlink to /dev/zero under two format numbers and expects nullopt for both. It also checks that a third format with no file still reads as empty. This proves the absent case is unchanged and that neither read hangs.